Today `check-image` accepts any file of the right length with exit 0, as if a blob of bytes were firmware the dongle can take. A real dongle also refuses an image only when it is the placeholder. Bytes nobody vouched for should be reported as unverified and rejected. The refusal on a real dongle should not claim that the placeholder is the only reason.

Right now the CLI test expects `check-image` on correctly sized bytes to exit 0 and print the sha256. It expects the built-in placeholder image to exit 2 with "the placeholder image". The `--simulate=real` case fails with "image refused (placeholder on a real dongle)". That message bakes in an assumption: the placeholder is the one thing a real dongle rejects. It fits badly once images are judged on whether anyone vouched for them, not just whether they are the placeholder. I'll reword the refusal to "image refused (not for a real dongle)" and keep its exit code 1 and its "--image FILE" and "only to a simulated dongle" hints.

For `check-image`, a right-sized file should now exit 1. It should still print the sha256, so the report stays useful, and it should say "unverified". I'll pin that with a second unsigned file of the same bytes. The placeholder case keeps exit 2 but now expects "placeholder: yes", which probably means it becomes one field in the per-image report rather than a prose sentence. Short files, FIFOs and missing paths keep exit 2 and their existing messages. The command's implementation and the refusal text elsewhere probably need the matching updates.